Today every installation that points at one PostgreSQL server works on the same set of working tables, so two workstations cannot process separately against it. The configuration file should be able to name a desk for the installation, defaulting to `principal`. A malformed desk name should be rejected with a clear message when the configuration is loaded.

Right now read_settings only understands `servidor=`, and read_configuration returns the configuration once the first line and the settings are parsed. I want a `puesto=` key read the same way: name upper-cased and trimmed, value trimmed into cfg.desk. The field defaults to "principal", so old files keep working. The desk name will probably end up in schema or table names on the server, so I restrict it to 1 to 30 characters of lowercase a-z, 0-9 and _. I put that check in a public is_desk_name so the init command's `--desk` option can reuse it instead of having its own copy.

The check goes after read_settings in read_configuration and fails with code 5 and a Spanish message that quotes the bad value. An empty `puesto=` then fails rather than falling back to the default, and so do uppercase letters. Tests should pin the default `principal`, a valid name, the 30 and 31 length limits, an uppercase name, an empty name, and the failure code.